The rate-distortion settings for the best mode (HighCQ motion search under the default tune) are still a tuning bench. Several environment variables change the strengths, let RD run in other speed modes, switch alternate scan on progressive MPEG-2 pictures, and toggle macroblock-mode decisions. Decisions are off unless a variable enables them. The measured values should become the fixed behaviour, with mode decisions on and no hidden knobs. Output should depend only on the encoder configuration, and the best mode should reliably beat the normal mode.

Today RdSettingsFor returns empty settings unless the tune is Default. It also requires HighCQ motion search, but KORVANE_RD_ANYMODE can lift that requirement. Once past that, it sets quantisation on with 0.12 for the intra, non-intra and reference strengths and one bit of block overhead. After that it reads KORVANE_RDQ_P/I/N/O, KORVANE_ALTSCAN, KORVANE_RDD and KORVANE_RDQ_ALL to override them. So Decisions stays false unless KORVANE_RDD is set, and the bitstream can shift with the user's environment. That is the problem: experiment scaffolding has leaked into production behaviour.

I'll fold both gate conditions into one check so that only Default tune plus HighCQ gets RD. I'll keep the four quantiser values and turn Decisions on with DecisionStrength 0.12, the same slope as the quantiser strengths. A comment will explain why 0.12 and cite docs/quality.md. I'm dropping the overrides rather than keeping them as debug hooks, because a hidden knob that silently changes output is worse than a rebuild. The AlternateScan field then has no setter. I'll remove it from TRdSettings and reduce the picture header in EncodeFrame to MPEG-2 plus non-progressive frames. Nothing else should read that field, but I need to grep for it.

Other modes and the reference tune must keep returning default settings, which means no RD, untouched speed and untouched bytes. The BestMode test should pin the gain down on harder content. I'll replace testsrc2 with a blurred random-noise texture, zoomed in with light temporal noise. I'll also print both PSNRs so regressions in the margin are visible even when the test passes.